Every refresh of the monitor reads every register of every chip, limits, divisors and VID included, even though those change only when we write them. A chip that stops answering costs one failed transfer per register. Refreshes should cost only what has to be read. A dead chip should cost a single failed call. The status should still be read on every refresh.

Today ReadChip makes one pass over everything: each voltage with its two limits, the temperature and its three limits, each fan's count, limit and divisor, then VID and status. Ok records the first failure, but every remaining call is still made. So an unreachable chip still gets a transfer per register. The divisor read is also wasteful. Register 0x47 holds both fan divisors, and we read it once per fan, then once more inside TelvVidGet. I'll split the work into three groups. ReadStatus goes to the chip. ReadLimits covers limits, divisors and VID. ReadMeasurements reads from the library's sample cache, so it causes no bus traffic. Each group stops at its first false. ReadChip runs status first, because a chip that does not answer then fails on one transfer.

For the divisors I'll call TelvFanDivisorGet with a selector of 2. The library checks the selector only after the read and leaves the whole byte. I treat its TELV_ERROR_INVALID_PARAMETER as success and take bits 4-5 and 6-7 from that byte. Splitting the groups lets the session re-read limits only when they are due. Tests should check three things: one failed call on a dead chip, correct decoding of both divisors, and that a real bus error from the divisor read still comes through.